Every form test suite carries its own copy of the helper that finds a named child widget, and often one that clicks a named button. The copies have drifted apart: some warn, some abort, and some return null silently. These helpers should live in one shared place, so that every suite looks up widgets and reports a missing one the same way.

In this file, the anonymous namespace defines a template `child` that calls `findChild` on the form and logs a `qWarning` when the name is not found. It also defines `click`, which fetches a `QAbstractButton` by name and clicks it. That click dereferences the pointer without a check, so a missing button crashes the run. The other suites repeat this with small differences. One version uses `qFatal`, one uses a `QVERIFY` inside `click`, one returns silently, and the question-window header takes a `QString` name. I am deleting the local copies and including a shared header, `FormDriver.h`. I am not keeping one suite's copy as the model, because then the others would still disagree.

The shared `child` probably needs to accept both `const char *` and `QString`, since the catalog-tree wrapper calls `::child<T>(w, QString::fromLatin1(name))`. Code in namespace `qt` that calls `child` unqualified has to resolve it to the shared one. The remaining local helpers, `column` here and `text` elsewhere, keep calling `child` and `click` by their old names. A test should check that looking up a missing widget fails with a clear message and does not dereference null.